When a folder is created or a file uploaded, the service's answer also says which version of the new item it now holds, through a top-level `version` and `updatedAt`. The sync code reads only the `uid` from that answer and drops the rest. Without that version, sync cannot later tell whether the copy on the service is still the one it uploaded. The upload result should carry that version whenever the answer gives it in a usable form, and a malformed or partial answer should still give the uid as it does today.

The answer reader today is a streaming SAX-style reader, `NewUidReader`. It tracks depth and sets a flag when it meets the root object's `uid` key. Any value at depth 1 then settles `uid`: a string gives the text, anything else gives the empty string. Every numeric callback throws its value away as nullopt, so there is nothing there to read a version from. `read_new_item_uid` returns only that string, and the upload path builds `UploadReceipt` from it.

I'll extend the reader rather than parse a DOM or add a second pass. It keeps the nesting bound and the "last key wins" rule that the DOM reading would also give. The flag becomes a string, `at_`, that holds the root key whose value comes next. `value` then gets an optional integer beside the optional text, and it settles `uid`, `updatedAt` or `version` depending on `at_`. `number_unsigned` needs care because values above int64 max must not wrap. Past that limit they become nullopt, and the 32-bit check in `value` rejects anything outside the int32 range. Floats such as 3.0, strings, booleans and nulls clear the version as well. A later duplicate key therefore overrides an earlier one: a good `version` followed by a `"x"` leaves none. `updatedAt` keeps the text only when the value is a string, so null drops it. Keys inside nested objects are ignored because the check needs depth 1. The result is a `NewItem` holding the uid and an optional `ItemVersion`, which is present only when both parts are there.

The header declaration and its comment change with the reader. The callers change too: `create_folder` still returns just the uid, and `upload_file` passes the version into `UploadReceipt`. That struct probably needs a `version` field, which I still need to check. I'm also factoring the details request out of `fetch_download_url` so that a `fetch_version` can reuse it. The fuzz target has to compare the uid and, when a version comes back, its number and `updatedAt` against the DOM reading.

The tests should pin down the following. The uid cases stay as they are but go through `->uid`. The nesting bounds hold for the renamed function. A version test should cover an accepted value, INT32_MIN, 2147483648 and 2^64-1 being rejected, 3.0 and "3" being rejected, a missing or null `updatedAt`, a nested object, and both duplicate-key orders.